When a replay reaches its last record and waits at the "Repeat ? " prompt, the web page that follows the run cannot tell that the replay is over. It shows only a silent link, just as if data had stopped arriving during a live run. The page should learn that the replay has ended so it can say so, instead of leaving the viewer guessing whether something broke.

Today run_cycles builds the ReplayConsole inline in the call to replay_to_end from three things: the text log name, std::cerr for errors, and std::cout for the prompt when the screen is headless. The LiveView is used during set_up_configuration but never reaches run_cycles. So nothing in the replay path can tell the page that the last record has been shown. The page only sees records stop, and that looks the same as a dead link. I will give ReplayConsole an optional callback that replay_to_end calls once, after drawing the last record and before it writes the prompt. LiveView gets an atomic flag to set from the main thread and read from the web side, and the latest JSON gains an "ended" field. I prefer a plain callback over handing LiveView itself to replay_to_end, because that keeps the replay loop free of any web dependency.

In run_cycles I pass view through as a pointer, because a run can have no page at all. I build the console as a named value and only set ended when view is non-null. The empty default means replay_to_end must check the callback before calling it. Live mode never returns from its loop, so the flag is never set there. A test should pin down three things: the flag stays false before the last record, it turns true before the prompt appears, and a replay with no view still runs cleanly.